If the app quits partway through saving one of the contacts database registry's files (list order, listing index, smart banner defaults, caller ID list), the half-written temporary file stays next to it for good. Such leftovers should be cleared whenever the registry controller is created, before any of those files is read or written.

Right now the constructor that takes WithoutAdClient goes straight to refresh() and then restores the last opened database from UserDefaults. A write to one of these files goes through a temporary file that is then renamed into place. If the process dies mid-write, that temporary file is left beside the real one and nothing ever deletes it. Other stores are getting the same cleanup, such as ImageDiskStore's look and LumoPagesFeedFiles, and they use FileLocations' helpers. So I'll do the same here, calling FileLocations::removeUnfinishedWrites for each file before refresh().

I'll go file by file instead of sweeping a whole folder, because these files may share folders with things the registry doesn't own. The files are the list order path, the listing index path from listingDbIdToDbIndex_, the smart banner defaults path, and the caller ID list. The caller ID path is optional, so I add it only when getCallerIdFilePath returns one. A test should create a stray temporary file for one registry file, build the controller, and check that the stray is gone while the real file and unrelated files are left alone.